The print-area dialog (Tdruckbereich) builds its margin grid one widget at a time. Twelve near-identical calls place the caption, spin box and "mm" label for each of the four margins (left, top, right, bottom). The repetition makes the layout hard to read, and a wrong row or column number is easy to miss. The constructor should state each margin once, in the same place and with the same text as now. Object names, captions, unit labels and grid positions must all stay as they are, so nothing that looks widgets up by name breaks.

Today the Tdruckbereich constructor creates four margin spin boxes (EdLinks, edOben, edRechts, edUnten) and a QGridLayout on the group box. It then adds three widgets per margin: a caption label made by the local label() helper, the field, and a "mm" label. Left and top sit on row 0, right and bottom on row 1. Each margin takes three adjacent columns, starting at column 0 or column 3. The only things that differ between margins are the row, the start column, the caption's object name and text, the field, and the unit label's object name. Those unit names don't follow the visual order: Lbmm1, Lbmm3, Lbmm2, Lbmm4. That is easy to get wrong when editing by hand.

I'll add a small helper next to label() in the anonymous namespace. It takes the grid, row, start column, caption name and text, the field, and the unit name, and places the three widgets at column, column + 1 and column + 2. I don't want to pass the group box separately, so the helper uses grid->parentWidget() as the labels' parent. That returns the group box because the grid was constructed on it. I considered a loop over a table of margins, but four explicit calls are clearer and keep each odd unit name next to its margin. Building the fields inside the helper is also out, because the members have to be assigned from marginField first. The settings dialog gets a similar treatment with a stacked-group helper for its check-box groups, so the file-local helper style matches.

Edge cases are mostly about keeping things as they are. Every object name, caption text, row and column must match the current calls exactly, including the Lbmm numbering. Labels must still end up children of the group box. A test should look up LbLinks, LbOben, LbRechts, LbUnten and Lbmm1 through Lbmm4 by object name and check their text and grid positions.